SessionWorker's implementation is split across several source files, and each one carries its own identical copy of the "SessionWorker" log accessor. Several files also each have their own way of turning a caught exception into log text. One of these only handles standard exceptions, so an import failure of any other kind is not logged. The copies can drift apart, and adding a file means copying them again. Every part of the worker should write to one shared log in the same way, and any failure should be reported.

Right now every translation unit that implements part of SessionWorker defines its own logger() in an anonymous namespace with the same "Tessery"/"SessionWorker" category. The failure text is built in different ways. One file has a local message() helper that rethrows the exception_ptr and falls back to "Unknown error". importShots rethrows and catches only std::exception, so a non-standard exception escapes that catch inside the task instead of being logged. I want a single private static logger() on SessionWorker, defined once next to the task bookkeeping. The header only forward-declares Platform::Logger, so including it does not pull in the log header. The error paths should all go through Platform::describe on the exception_ptr, which probably lives in platform/core/Error.h. I still need to check that it covers non-standard exceptions the way message() did.

There is one trap. The file that rebuilds the shot-location cache has its own anonymous logger() with the "ContentView" category. Once the class has a member named logger(), unqualified lookup inside a member function finds the member first. That file would then quietly start logging under SessionWorker. I rename its helper to contentViewLogger() so its category stays the same. The view-menu file already uses a distinct name, so it is unaffected.

While I'm in the header I rewrap the long listShotFolders and openFilesInCaptureOne declarations; their signatures stay the same. Tests should check two things. Messages from each part of the worker still carry the SessionWorker category, and the cache rebuild still logs under ContentView. A non-standard exception passed to importShots should be logged rather than escaping the task.